Splitting a region by drawing an outline inside it leaves the region half-updated. The outline is attached as a hole by swapping it in next to the last contour, but the region's triangulation is not refreshed until some later regeneration. Until then the region renders and behaves as if the hole were missing. The region should be retriangulated with the new hole at once, keeping its existing split lines.

Today SplitRegionBy finds the enclosing region and calls ReplaceHeld on its last contour with the pair {last, &line}. That makes the outline a held hole, but it relies on "the next regeneration" to actually triangulate it. Between the split and that regeneration the region's mesh is out of step with its contours. I want to triangulate right away with a TBaseTesser. I feed it every existing contour plus the outline as Contours, and pass region->SplitNodes() through AddSplitLines so the split lines survive. Then I call Rebuild with the contour list, the Result and UsedSplitLines. Because the region now holds the outline directly, I bump line.RefCount myself instead of relying on ReplaceHeld's bookkeeping.

If Run() fails, I return false before touching the region, so nothing changes. Since the outline is appended at the end, the old last contour now sits at LineCount() - 2. That is what `last` must point to for the code that follows.

Separately, both the draw tool and the bool tool should only take operands or targets whose SelMode includes smWhole. A selected half alone should no longer count.

A test should split a region, check its triangles exclude the hole straight away, and check that the split lines and the refcount are right.